The reports window and the home page each build bar charts by hand with the same series-and-axes setup, and they swap a chart into its view the same way. This should live in one shared place. Then the two pages stay consistent, and a fix to chart construction only has to be made once.

Right now TfrmReports::fillChart creates a QBarSeries and appends the set. It builds a QBarCategoryAxis from the labels and a QValueAxis whose range is lo to hi, falling back to lo + 1 when hi is not above lo. It attaches both axes, then takes the old chart off the view, sets the new one and deletes the old. THomePage::fillOverTimeChart repeats the same series and axis code with its month labels, and its local replaceChart repeats the swap-and-delete. I'm moving both pieces into a shared Charts header as AddBarSeries and ReplaceChart.

AddBarSeries has to return the series, because the reports window still connects QBarSeries::clicked to MoveToRecord. The home page can simply ignore the return value. Its replaceChart wrapper stays, since it also hides the legend, but it hands the swap to ReplaceChart. The degenerate-range guard has to stay exactly as it is. A test should check that when all values are equal the axis range is lo to lo + 1. It should also check that replacing a chart deletes the previous one, and that clicking a bar still reaches the right record.